The Texts page of the kit shows an empty grid. The game's texts are never loaded into it, so translators cannot see the source lines, type translations, or read the selected row in full below the grid. They also cannot pick the Windows code page the texts are encoded in. Translators need to browse and edit the texts, in the right encoding, from inside the window.

Right now TMainForm builds a bare QTableView called StringGrid with no model. FormCreate opens the archives but does nothing with the texts. The Original text and Translated text labels (Label11 and its partner) just hold placeholders. I'll give the form a TextTableModel that it owns, keep a pointer in m_texts, and expose it through texts(). Loading goes through an EntryStream over the ArchiveSet in FormCreate, the same way the new `kvtool texts export` does, so the tool and the window read the same thing. Editing uses a TextCellDelegate.

The grid should behave like a Delphi-style string grid. Row numbers start at 1, so I add 1 to the model row when calling StringGridSelectCell and StringGridSetEditText. ShowRowTexts fills the two labels, which are plain text so markup in a text can't render. An event filter on StringGrid handles focus entering the grid (StringGridEnter). The Font page gets a CodePageComboBox filled from CodePage::supported() and described by CodePage::describe(), with the model's current code page preselected. Because that page reads m_texts, buildTextsPage must run before buildFontPage; that order still needs checking. Tests should pin down the 1-based row numbering, the labels updating on both selection and edit, and a code page change re-decoding the texts.